When an offset dies half-way, for example killed after some of its writes with its journal still there, another workstation that then offsets the same documents is misled by what it left. The dead offset's number can look taken, so an offered number skips past it. Its lowered amounts can look like a real payment, so the documents are reported as changed. The half-written offset should be put back before the number is chosen and before the documents are compared with what was marked.

Today `wykonaj_kompensate` runs `numer_zajety` first. Then, for each marked entry, it takes the semaphore and the record lock and at once compares the entry with the marking through `inny_niz_zaznaczony`. Only after all that does it open the `db::Unit`. So a dead offset's journal is acted on too late. Its number and its lowered amounts are already read as though they belonged to a written offset. The offered number moves on past a number the dead offset never got, and the documents it touched come back as changed. My fix is to open the unit before the number check. The unit's comment says starting it rolls back an offset whose process died half-way, so the number and the amounts are clean before anything reads them.

That alone leaves a window. A writer can die after its locks become free, while this process waits for them, and it may have lowered an entry. So once every lock is held I call `unit.settle_orphans()`. Only after that do I compare all entries in a second loop over the collected `s.z`, using each `recno` and its `(*s.lista)[e.indeks]`. Checking inside the locking loop, as now, would compare before the settle. The early returns now happen with the unit open, and I still need to check what its destruction does then. The test kills offset 2 after each write in turn, with offset 1 already written. A typed number 1 must give `NumerZajety`. An offered number 1 must move to 2 and write, with four offset rows and all four amounts at 100.00.